The test fixture that builds Pelagor BUFR messages always puts the station at 30.3° E, and each level's longitude displacement is fixed. Tests need to set both, so they can build tracks that cross the date line in either direction and check that exports and the map place those points correctly.

Right now PelagorMessage hardcodes m.stationLon to 30.3. In the level loop, the longitude displacement of level i is -0.0217 * i, also hardcoded. Some other fields already come from PelagorOptions, including abMessage, levels and shears. So the simplest fix is to add two more options, stationLon and levelDLon, and read them in the same places. Their defaults are 30.3 and -0.0217. With those defaults, every existing message is built exactly as before, and the pole test, which assumes 30.3 - i*0.0217, keeps passing. The latitude displacement of 0.0123 * i stays fixed, because the pole case only needs the station latitude, and a test already sets that on the report itself.

With these options, a new test can start a station at 179.995 E with a small eastward step and check that the points wrap to the west. The reverse case, starting from the west, works the same way. The test should compare KML coordinates, the map marker and the decoded path against the station position plus i times the step, wrapped into the range -180 to 180.